Every GUI test source repeats the same long block of includes: gtest, the main frame and view, the menu and resource ids, and a dozen Qt widget and file headers. Adding a test means copying it again. The shared test-support header should provide these once, so individual test files stay short and consistent.

The shared support header now forward-declares CMainFrame, CTomelensView, QComboBox, QListWidget and QWidget, and includes QByteArray and QString next to ScriptedPrompts.h, SpellRecord.h, QTemporaryDir and the standard memory, optional, string and vector headers. Because of that, each test file including it (through GuiFixture.h or the tab fixtures) pulls in its own gtest, CMainFrame.h, CTomelensView.h, Menus.h, ResourceIds.h and a scattering of QDir, QFile, QFileInfo, QLabel, QListWidget, QMenu, QPushButton, QTest, QLineEdit and QApplication. The lists drift and get duplicated. I would rather have the header carry the full set, so I replace the forward declarations with real includes. I drop QByteArray and QString, which the Qt widget headers probably bring in anyway.

The cost is heavier compile time for every includer, but these are test-only headers and nearly all of them need the set anyway. Then I trim each test file down to what the header doesn't cover, such as QProcess, QWindow and QMenuBar. Nothing changes at runtime, so the check is that every test target still compiles and the suite runs unchanged.